The shred list's rows are a fixed 16 pixels high whatever the font. When the desktop uses larger text or higher scaling, file names in the list are cut off or overlap. Rows should stay 16 pixels at the design's text size but grow to fit larger text.

The SixteenPixelRows delegate takes the styled size hint and then forces its height to a literal 16. That matches the design at normal text size. But the value ignores both the font and the UI scale, so with larger desktop text the glyphs are taller than the row and get clipped. I want the row to be the larger of the design's 16 pixels, run through the ui::px scaling helper so it follows the UI scale, and option.fontMetrics.height(). Taking the maximum keeps the look unchanged at the design size. I use the option's font metrics, not the widget's, because that is the font the delegate actually paints with. The comment above the class needs rewording too, since it still says "whatever the font".

The window-layout test should cover this. For any QListWidget with items, it should check that the first row's visualItemRect is at least fm.height(). An empty list proves nothing, so the shredder's ListBox1 needs a sample file name added before the layout checks run.